Option INI files that a user opens and saves in Notepad or another editor often end up as UTF-8, sometimes with a byte-order mark. Today every file is read and written as Shift_JIS, so Japanese values come out garbled. Reads should decode such files correctly, saves should keep the file's encoding, and real Shift_JIS files must still read as before.

Right now GetIniValue and clsOption decode and encode everything with the Shift_JIS helpers in TextCodec. A UTF-8 file therefore gives mojibake. If it has a BOM, the three mark bytes become part of the first line, so a leading "[OPTION]" header is probably not recognised at all. Trailing Ctrl-Z marks left by old editors become part of the last line. I want one place that decides the encoding per file: UTF-8 when there is a BOM, or when the whole file is valid UTF-8 and contains a multi-byte sequence. Otherwise, and for an empty file, the answer is Shift_JIS, so pure-ASCII files and new files stay Shift_JIS. Callers then decode and encode keys and values with that encoding. The rule goes in the header so they share it.

The byte parser needs to strip the BOM and the trailing Ctrl-Z marks before it reads lines. On a write it must keep the BOM at the front, and it must decide whether to add a separating line break from the body, not from the BOM. The raw values that go to pages stay Shift_JIS, so characters Shift_JIS lacks have to become character references. While I am in the parser, I also want a "[" line with no "]" to stop counting as a header, matching how the private-profile functions read it. Tests should round-trip Shift_JIS, UTF-8, and BOM-prefixed UTF-8 through a read and a save, including an emoji in a UTF-8 file.